When the year changes, a deposit book's next-year book has to start on the cash book's fiscal year. Today it starts on a date worked out from the deposit book's own first line, so it can land in the wrong month. Also, if that first line was an ordinary entry and not a carry line, the new book's first line still carries the old entry's subject, memo, codes and price, when it should read as a plain carry-forward row.

Right now nextYearBook works out the fiscal window from the book's own row 1, takes the next window's first day as the start, and then rebuilds the book. It keeps row 1 and the final balance, removes lines 2 through maxl-1 when maxl is above 2, sets row 1's income and balance to the final balance, and rewrites the total row. For a deposit book, the cash book's year is what matters, so I am splitting the rebuild into an overload that takes an explicit start Ymd. The optional-returning version keeps its own checks (no fiscal year, or maxl below 2) and then delegates. The new overload has no fiscal-year lookup, so it has to guard maxl < 2 itself and return the book unchanged in that case.

Row 1 is only rewritten in part today. When its trimmed marker is not a carry marker, I want it to become a real carry row: description set to label::CarryYear, mark set to mark::NKR, and subject code, subject, memo, section code, description code, price and quantity cleared. Rows that are already carries keep their text. Callers on the session side probably need to pass the cash book's start date for deposit books, and that still needs checking. Tests should cover three things: the start date is honored regardless of the deposit book's first-line month, an ordinary first line gets normalized, and a one-line book comes back untouched.